Every page that gets a FailedLoadRetry pays for network-state detection while it is being set up: the constructor loads the system's reachability backend and subscribes to it at once. That costs several milliseconds per page even though most pages never fail to load. The detection should only start once a load has actually failed.

Right now the FailedLoadRetry constructor calls RetrySoonerWhenOnline straight away. If no QNetworkInformation instance exists yet, that function loads a backend for the Reachability feature and then connects to the instance, probably so that it can retry as soon as the system reports it is back online. The only reason to watch the network is to shorten the wait before a retry, and that wait exists only after Schedule has started m_timer because of a failure. So I will move the call out of the constructor and make it the last step of Schedule, after the timer starts. Deferring the whole object is not the better fix, because the interceptor and the loadingChanged connection are needed from the start.

Schedule can run many times, once per failed attempt, so RetrySoonerWhenOnline must not reconnect each time. Duplicate connections would trigger duplicate retries. I will add an m_watchingNetwork member, false by default, and return early once it is set. The header needs that member as well. A test should check two things: no backend is loaded and no connection is made before the first failure, and repeated failures produce exactly one network connection.